The throughput test hangs for the full two-minute timeout whenever the receive ring overflows and drops bytes, because it waits for every byte to arrive. It should finish promptly once the far end has sent everything and input has gone quiet, then report what arrived and what was dropped.

Right now `Throughput` starts a writer thread that pushes `bytes` through `FarWrite` in chunks of up to 4096. It then calls `PumpUntil` with a condition that only becomes true when `gReceived >= bytes`, with a 120000 timeout. If the ring runs out of room, the overflowed bytes are gone, so `gReceived` never reaches `bytes` and the pump runs until the timeout. The rate printed afterwards comes from `gLastByteAt` relative to `start`, and the line already prints a dropped count, so a drop is expected to happen sometimes.

I'll have the writer set a `std::atomic<bool>` once its loop ends. The wait then also ends when that flag is set and more than a second has passed since `gLastByteAt`. I'm checking idle time rather than just the flag because bytes can still be in flight after the last write returns. `gLastByteAt` has to be seeded with `start`, otherwise a run where nothing arrives would compare against a stale value. The 120000 cap stays as a backstop. A test should force an overflow and confirm the run ends shortly after writing finishes, with `received` plus `dropped` adding up sensibly.